The scripted UI used in tests lets any modal window open silently. If a test never said to expect that window, nothing is recorded against it, and the owner passed in is thrown away. As a result, tests cannot catch a window opening by mistake or with the wrong parent. Unexpected windows should fail the test the same way unexpected message boxes do, and the owner each window was shown with should be checkable.

Today `showModal` ignores its owner argument. It records the window's objectName in `modals`, runs a handler if one is registered for that name, and otherwise just returns the dialog's result. Message boxes nobody scripted already go into `unexpected`, and the fixture fails on those. A window with no handler, though, counts as normal. So I will make registration via `onModal` mean "expected". A window with no entry at all is still closed at once, but it also adds an entry to `unexpected`.

Some tests only want to allow a window and do not care what happens inside it. For them I am giving `onModal` an empty default handler, and an empty handler means close at once. I will also record each owner's objectName, or an empty string for no owner, in a new `owners` list that runs parallel to `modals`. The task-opening tests can then check whether the menu owns each window. Existing tests that open frmSetup, frmMenu or frmLog have to call `onModal` for those windows first. Otherwise the fixture's check for leftover `unexpected` entries will fail them.